The two libsecret schema definitions in the secret service store are written out as long positional aggregate initializers. Each one spells out the name, flags, every attribute, a terminating null entry, a zero, and seven trailing null pointers for the reserved fields. This is hard to read, easy to get wrong when adding or reordering attributes, and brittle if the struct layout shifts. Define both schemas compactly, with only the schema name and its string attribute names. The resulting schemas must behave exactly as they do now.

Right now `schema()` and `legacySchema()` each hold a function-local static `SecretSchema` built by a full positional brace initializer. Every field is filled in order: the name, `SECRET_SCHEMA_NONE`, the attribute array with an explicit `{ nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING }` terminator, a literal 0, and then seven nullptrs for the reserved slots. All attributes in both schemas are strings. So the only real information is the schema name and the list of attribute names. The rest is boilerplate that has to be counted to match the struct.

I'll add a small helper in the anonymous namespace that takes a name and an `initializer_list` of attribute names. It value-initializes a `SecretSchema`, which zeroes every field. That zeroing covers the terminator entry and the reserved fields without spelling them out. The helper then sets the name and flags and fills `attributes[i]` as string attributes in order. Each accessor keeps its static local, now initialized from the helper, so the pointer returned stays stable and is built once.

Zero-initialization is what makes this correct. The entry after the last attribute has a null name, which is how libsecret finds the end. The helper does not check the length of the list against the array size. Three attributes is well under the limit, but a future caller passing too many would overflow, so that limit is worth keeping in mind. A test should check that both schemas keep their exact names, attribute names, order and string type, and that the entry after the last attribute has a null name. A store and lookup through each schema should still round-trip, so existing items stay reachable.